The case-insensitive CP932 text comparison that orders the release list, and the byte folding behind it, are private to the sorting code. Other text handling needs the same folding and should share that one definition, without changing the list's order.

Today this header declares CompareTextIgnoreAsciiCase. Its implementation file defines it alongside a private TFoldingReader in an anonymous namespace. That reader folds a-z to A-Z only where a byte is a single-byte character. It passes a lead byte and its trail byte through unchanged, so テ and ウ stay distinct, and it keeps its own lead/trail state for each text. MakeBookSaleSortKey uses the same reader to pack the first 16 folded bytes into Head. The comparison and the key head agree only because they share that reader. The rule itself is about CP932 characters, not about book rows, so it belongs in the Shift-JIS text layer next to the other classification helpers.

I'll move the declaration into SjisString.h and make the reader public there under a clearer name. The sorting code then calls that reader and the comparison, with no second copy of the lead/trail logic. This header will include SjisString.h, so code that includes this header probably still compiles, though I'll check the callers. I'll also point the scTitle comment at the comparison it uses. The behaviour has to stay exact: a trail byte with a letter's value is not folded, a prefix sorts first, and the result is -1, 0 or 1. A test should pin those cases, and also check that the Head order agrees with the full comparison.